Several keyboard-play tests start a game by hand, repeating the same three steps each time: set the fake clock, queue the dealt digits, then press Return. This copy-pasted setup clutters the tests and drifts from the one-line way the window tests start a game. I want these tests to start a game in a single, consistent step, so that each test reads as what it checks.

Right now TheTargetBoxTakesTypingAsBefore, HeldKeysPressTheirButtonOnce and SecondClickOfADoubleClickAfterACorrectAnswerIsIgnored each open with the same sequence on a KeyboardBench: set b.clock.now to 100, call b.host.queue({3, 1, 9, 2}), then send Qt::Key_Return. The window tests already start games with b.startAt(time, digits) on WindowBench. I'll use the same call name and shape here, b.startAt(100, {3, 1, 9, 2}), so both benches read alike. If KeyboardBench has no such helper yet, I'll give it one that sets the clock, queues the digits and presses Return, in that order. Return has to stay the trigger, because these tests exist to exercise keyboard play; a helper that started the game some other way would hollow them out.

Behaviour must not change, so the values stay exactly as they are: time 100 and the digits 3, 1, 9, 2. The first test still asserts that running() is 1 straight after the start, which checks that the helper really starts a game. The rest of each test stays as it is: the repeated-space key event, the lookup of Command2 and the double-click timing. Other tests in the file that start a game the same way probably deserve the same tidy-up, but I'll check each before touching it.